Two phenology tests, StartOfDynamicPhenology1 and DynamicPhenology2ChillsAndSetsItsThreshold, each define the same local lambda. It builds a cell for a daily mean temperature and advances one day of a land-use record's rule. Because the step is copied, any later test or change in how a day is advanced has to be repeated in every copy. The step should be written once, next to the shared test State, and tests should only state the day and temperature. Test behaviour stays as it is.

The test helper State already builds a phenology::Cell from its fields through Cell(t, mean). The two tests then each write a lambda that calls s.Cell(t, t) and passes the result to phenology::AdvanceDay with the record, the day a, 0.0 and kMissing. The only thing that differs between the copies is the record being captured. The natural home for this step is State itself: a Day(record, day, temperature) member that does the same two calls. I keep a short per-test lambda, day(a, t), that forwards to s.Day(r, a, t). That way the existing calls and their EXPECT lines stay as they are and read the same.

I could go further and store the record in State, but each test configures its own LanduseRecord, for example through JDReset_TStart. Passing it in keeps State free of that coupling. The member must use the same arguments as the old lambdas, Cell(t, t) and then 0.0 and kMissing, so the assertions still hold. That covers the forcing staying at 0.0 before the reset and the chilling restarting at day 299. No new test is needed. The existing expectations pin the behaviour, and they should pass unchanged.